A few test sources, including the sound-file test and the startup-logo test, do not match the project's code formatting. Some lines run past the line-length limit, the POSIX headers sit in a separate group of their own, and one file has a stray double blank line. Running the formatter over them produces a diff, so a formatting check fails or a later edit picks up noise. The files should match the formatter's output with no change in behaviour.

In the sound-file test, the POSIX headers spawn.h, sys/wait.h and unistd.h form a separate block after the standard library headers. The formatter's include grouping probably puts angle-bracket .h headers together with gtest/gtest.h in the first block, ahead of cerrno, cmath and the rest. Two statements in GeneratorWritesTheEmbeddedBytesAgain are also too long. One is the declaration of generator, built from MORVENDA_BINARY_DIR. The other is the EXPECT_TRUE that compares the size and bytes of the regenerated file with the embedded asset. In the startup-logo test, the width EXPECT_TRUE in WordmarkPiecesKeepTheirSizes is too long, and there is a double blank line after the opening of the anonymous namespace.

I want to apply what the formatter would produce and not hand-pick a style. Otherwise the next formatting run would undo my choices. So I move the three POSIX includes up into the gtest block. I break the generator declaration after the equals sign. I split the EXPECT_TRUE after the logical-and, with std::equal and its lambda aligned under it. I move the width check's streamed message onto its own line, the same way the height check just below it already is. I keep the include order as the formatter wants it, because pulling the POSIX headers out by hand would make them drift back.

Nothing here should change meaning. The includes are system headers with no ordering dependence that I know of, though a build will confirm it. The comparisons, tolerances and the skip when no generator exists all stay the same. No new test is needed. What matters is that the suite still builds and passes, and that a formatter run leaves these files unchanged.